How the continuous band uses its distance field is split across two places today. The coverage code picks between the grid's literal 3 x 3 scan and its normal query behind a benchmark build flag. The geometry set-up separately decides whether to build the grid over the output window or over the whole path, behind the same flag. The two choices have to agree but are made apart. I want one home for building and querying the distance field, with the coverage code simply asking it for a sample. I also want the mitre lookup to be plainly correct when no joint index exists for the current polyline.

Right now the coverage code has a local GridSample helper that calls either ctx.grid.sampleLiteral or ctx.grid.sample, depending on GLUVANE_LITERAL_GRID. DropShadow and BandCoverageContinuous both go through it. The set-up code has its own branch on the same macro. Under it, output is nulled so that ctx.grid.build runs over the whole path. Otherwise BuildGridOverOutput works out the box of pixel centres, grown by the shadow offset when a drop shadow is on, and calls buildWindow. The literal benchmark build is only consistent if both sides flip together, and nothing ties them to each other. I am moving both halves into a distance-field unit that both files include. The coverage side calls SampleDistanceField(ctx, p) and the set-up calls BuildDistanceField(ctx, gridReach, corners, output). The window computation and the literal-versus-indexed choice then live next to each other. I prefer this to keeping a helper in each file, because the build shape and the query path are one decision.

That unit, and the search index, need Sample and GridCorners without pulling in the whole grid. So those structs and the cell limits move into the shared scan header. kMaxCells becomes a gridscan constant, and SegmentGrid.h includes SegmentGridIndex.h and SegmentGridScan.h. I need to check that every remaining user of SegmentGrid::kMaxCells and of the removed spike constants still compiles. Those are probably the index sources.

The mitre correction used to be a single mitreAt call taking both ctx.polyline and ctx.mitreIndex. I want the choice visible at the call site. The index is used only when ctx.mitreIndex.line() points at ctx.polyline, meaning the set-up built it for this very path. Otherwise the correction falls back to the walk over every joint. This covers a context whose index was never built, or was built for another polyline. MitreCoefficient wraps that choice, and the existing guard that sample.seg lies within polyline.segs stays in front of it. The mitreAt overloads over the index and over the polyline need a look, to confirm they take the same trailing halfWidth, cornerShear and cornerTuckLength arguments.

Tests should pin down a few things. SampleDistanceField has to give the same sample as before, both in the literal build and in the normal build, including for shifted shadow points that fall outside the pixel box. The window build still has to cover those shadow points. The mitre coefficient from the index has to equal the one from the joint walk for pixels near turning joints. When the index's line is not the current polyline, the walk has to be used, so the result matches a context with no index at all.